Listing checks run only when someone starts them by hand, so listings that are due go unchecked until a person remembers to run them. The main window should run due listing checks on a schedule in the background. It should show their progress on the status line and keep the history and report views current as results come in.

Today the main window header wires up the session, the messages, the import commands, the evidence camera and the other command groups. Nothing runs listing checks unattended, and the status line shows only the base text plus any status note. I want a schedule component as a member, with a reference to it in MainWindowParts so the other parts can reach it. It gets the session and messages it needs. It also gets two callbacks: one calls UpdateStatusLine so progress appears, and one refreshes m_historyWindow and m_report after a check records something. Callbacks keep the component from depending on the window itself.

Member order matters. The schedule's lambdas capture this and touch m_historyWindow and m_report, so it should be declared after the members it needs. It must start only after the first database read, which is where the commands become sensitive. The status line then appends the schedule's note. Its commands join the command table. A test should pin down that nothing starts before the database is in and that the refresh callback fires after a check.